The per-language window test sets the language before the patch config is parsed and the window is started. It never checks that switching language on an already-running window retranslates every screen. The test should exercise a live language switch, since that is what users do.

Right now WindowLanguagesTest sets the language through Settings()->SetLanguage right after ApplySettings. It processes events, clears m_recorder.missed, and only then calls ParsePatchConfig and Start. So every string the window builds during setup is already looked up in the target language. The test never covers a window that was first built in English and then told to switch. That is the path where widgets made before the switch probably keep their English text if retranslation misses them.

I'll move the language switch to after ASSERT_TRUE(m_window->Start()). Clearing m_recorder.missed comes just before the switch, so the English lookups made during startup are dropped and only lookups after the switch count. Then show and processEvents follow as before, and the per-screen checks apply to the switched window. If the suite then fails, the window's retranslation handling probably needs fixing elsewhere, not the test.